When many ping checks run in parallel, IPv4 and IPv6 at the same time and all against loopback, a host can come out down, or marked with another host's answer. Each check has to find its own echo replies among everyone else's, on raw sockets and on the kernel's datagram sockets alike. Otherwise large host lists give false alarms. A regression test should keep this working.

The check-once tests today cover mixed families and ports in list order, but nothing stresses many echo sockets open at once. On loopback every reply reaches every socket of the same family. With raw sockets each client has to pick out replies carrying its own identifier. With datagram ICMP sockets the kernel assigns the identifier, so matching has to use the kernel's value and not the one we wrote. If the matching is wrong, parallel checks steal each other's replies or time out. I want a test that forces this case: 64 "Six" hosts on ::1 and 64 "Four" hosts on 127.0.0.1, with ParallelChecks=64, run once with CSV output.

The test skips when hvtest::canEcho() says the user has no ICMP socket. It expects exit code 0 and 129 records, which is a header plus 128 hosts. For each row, column 0 has to be "up", and column 7 has to be the address that matches the name prefix. That way a reply credited to the wrong family shows up. On failure the message prints the name and column 6, which helps with diagnosis. If the test fails, the echo matching code probably needs a look too, especially for datagram sockets.